Dragging a large picture across the screen stutters, because the picture is scaled again at nearly every step of the move. Its on-screen copy should stay the same while it moves and be rescaled only when its size actually changes, so dragging feels smooth.

Today QtSurface::DrawScaledImage maps the picture's rectangle into device pixels with the painter's transform, then takes toAlignedRect() of the result. It asks scaledTo for a copy of exactly that size and draws it unscaled. toAlignedRect rounds outward, so the same picture can come out one pixel wider or taller depending on where its edges fall between pixels. While the picture is being dragged, that size keeps flickering. Any cache keyed on size then misses, and a large picture is rescaled over and over.

For widgets, meaning type == QInternal::Widget, I will round the left and top edges and the width and height separately, and keep each dimension at least 1. The size then depends only on the exact width and height. Printing and other devices keep toAlignedRect, since covering every touched pixel matters more there than reusing a copy. The empty-target check and the rest of the function stay as they are. A test should place the same rectangle at several sub-pixel offsets on a widget and check that the requested size is identical each time, and that a very thin picture still gets a size of at least 1.